The animated-model source carries two jobs that have nothing to do with playing scripts. One is the forward-only lookup of pose values that interpolation uses every tick. The other is the speed-control work that reads a script's steps and writes new frame tables back. Both sit in anonymous namespaces or inside member functions, so they can only be tested by building a whole model and running a script through it. I want each of them reachable and testable on its own, with the model keeping only the work of finding the script. Behaviour, refusals and messages must not change.

Right now the file opens with an anonymous namespace holding poseValue, OrderedCursor and valueOrZero. OrderedCursor walks a position map forward. It relies on the pose's names arriving in ascending order, so each lookup resumes where the last one stopped. When the engine's maps share the attribute's key pointer, it skips strcmp entirely. It returns null on a miss, and adjustPose wraps every call in valueOrZero, as in valueOrZero(prev.find(name)), for prev, cntl1 and cntl2 alike. The speed-control section below has its own anonymous namespace with stepIdentity and sameSteps. speedControlSnapshot and applySpeedControl then do all the step work inline: checking the ratios, the minimum step count and speedControlStepRefusal, filling the snapshot, and swapping in malloc'd tValues tables.

None of that needs an AnimatedModel. The cursor only needs a map. The snapshot and retiming only need a script_steps list, the parameter names, the ratios, the snapshot and the plan. Because it all lives behind the model, any check on the tricky parts has to go through findScript and a loaded script. Those parts are the ascending-order contract, the key-pointer shortcut, the identity check against a changed script, and partial failure on allocation.

I'll move the lookup into its own unit and give the cursor a valueOrZero(name) method. That folds the null check into the lookup, so adjustPose's switch reads more directly. The two speed-control bodies move into free functions over script_steps. The members become thin: find the script, refuse when it or its steps are missing, and delegate. I'm keeping the delegation at the level of the whole step list rather than extracting smaller helpers such as sameSteps alone. Most of the error paths live in the list-level work, and pulling out only one piece would still leave the rest untestable.

Several edge cases have to come across unchanged. The snapshot needs the size below three check, the check that both ratios are at least 0 and sum to at most 1 with its printed message, and the refusal string. Retiming needs plan.refused, and sameSteps comparing pose pointers and timings entry by entry. Steps beyond the plan's length get their table freed but keep their timing. A malloc failure returns -1 after earlier steps already hold their new tables. Since the member now only checks found and found->steps, the refused and sameSteps checks must live inside the retiming function. I'll confirm they do so that a stale snapshot is still rejected. Likewise the snapshot function has to reset out itself, as it does now.

With this, the file no longer needs algorithm, iterator, string or vector. I'll keep cstdlib and the rest in case other sections still use them, and check. The header comment should say that speed control now hands the steps off. Interpolation also has to confirm that the cursor type adjustPose declares for prev, cntl1 and cntl2 is the relocated one, probably with the same constructor from a position&.

Tests should target the new units directly. For the cursor, a test should cover hits and misses in ascending order, a miss that does not lose position for later names, both the shared-pointer and string-compare paths, and zero for absent names through valueOrZero. For retiming, tests should cover each refusal: too few steps, bad ratios, a refused plan, and a changed step identity or timing. They should also check that steps past the plan keep their timing with a null table, and that step counts and table contents match the plan. Existing model-level tests should keep passing unchanged.